The mail check speaks only plain POP3 and sends every mailbox to one shared port, 110 by default. Mailboxes set up for SSL or STLS, each with its own port and an optional pinned certificate fingerprint, cannot be checked. Each mailbox should be reached with its own mode and port. A failed encrypted setup should be reported the way an unreachable server is. There should also be a quick login-only test for a single mailbox.

Right now `Chequeo::puerto` defaults to "110", and `conecta` copies it into `Sockets1.Port` for every mailbox. `conversa` clears the mailbox's error flag and then talks in clear straight away. I am changing `puerto` to start empty, meaning "use `buzones_.conexion(i).puerto`". A non-empty value still overrides every mailbox, which keeps `--puerto` useful. A default of "110" would hide every per-mailbox port.

I am adding `cifra` for the handshake (implicit SSL, or after STLS), `pasaASTLS`, and `fallaSeguridad`. `fallaSeguridad` marks the cycle failed, closes the session so that nothing more goes out in clear (not even QUIT), and shows its error box only the first time the mailbox goes into error. I also add `soloCuenta` for a login-plus-STAT test.

There are several edge cases:
- A time-out during the handshake is already reported by the socket, so it must not also be reported as a TLS failure.
- STLS goes out whether or not the server lists it.
- Bytes left in the reader after the +OK are refused.
- For secure modes, the error flag is cleared only once TLS holds.
- The APOP stamp from a greeting read in clear is not reused.

The command-line tool also needs an empty default port and the extra fields in the mailbox file. The test server needs TLS.

Tests should cover:
- SSL on `puertoTLS()` and STLS on `puerto()`.
- A wrong fingerprint, and a server refusing STLS, both ending in the error box.
- Plain mode still working.
- A `puerto` override still winning.